The JSON-RPC client can only reach servers over plain ws://. It has no way to use wss://, and nothing says why a connection attempt failed. A refused connection or an unknown host only shows up as a generic socket error, and attempts that never connect are not reported separately from losses. We want wss:// connections that accept only trusted certificates, with no silent fallback to ws://. We want a clear report of why each attempt failed, so that the host can keep the connection alive with sensible retries.

Today JsonRpcObject::open() aborts any socket in use and opens the URL. close() always calls m_socket->close(), even while the socket is still connecting. A failed attempt never emits connected(false), because it never connected. The only trace it leaves is the generic protocolError with the socket's errorString. That is why the host wired a retry onto protocolError. Nothing handles QWebSocket::sslErrors, and there is no way to set TLS options.

I want a separate attemptFailed(reason) signal, emitted from onSocketDisconnected when the socket was never connected. That way a retry policy can tell a failed attempt from a lost connection without guessing from error text. For wss://, I handle sslErrors but never ignore them. onSslErrors only records a readable reason in m_failure, naming the host and listing each error. The socket then ends the handshake, and the disconnect reports that reason in place of the vaguer errorString. m_failure must be cleared on each open() and after it has been reported, so an old certificate complaint cannot stick to a later refusal. setSslConfiguration lets the owner supply its own trusted authorities. I also add frameReceived, emitted for every text frame before it is parsed, so a keeper can see the server is alive. Since a handler may delete the object, I check scope.self after emitting. close() should abort when not yet connected, because there is no closing handshake to make.

The host side moves to a keeper object, so DemoHost drops its timer. Tests should pin down that an untrusted certificate gives attemptFailed with the certificate reason and never connected(true). A refused ws:// attempt should give attemptFailed with the socket's reason. A lost connection should give connected(false) and not attemptFailed. close() during connecting should give up the attempt.